BatchResult currently carries its own report text: a closingLines string and a startLine() member, with a reportText function beside it. The watch folder and the command line each build their report lines separately. I want the result to hold only facts and counts, with all report wording in one shared place. That way the run log, the command line and the watch folder word their reports the same way, and the tests check that text.

This test file builds the report it checks against the expected text through reportText(result, "", result.startLine()). That depends on two things: BatchResult storing its closing lines, and startLine() being a member of the struct. I am taking both off BatchResult. The result keeps the operation, the source folder and the counts, and the closing lines are produced from those counts on demand. Wording then moves into a separate batch/ReportText.h. There, startLine(result) and runLogEntry(result, lead, engineLead) become free functions, and commandLineReport builds the CMD lead for the command-line path.

I could have left startLine() as a member. But a start line is report wording, and keeping it on the struct would tie report text back to BatchResult. So the test needs the new include, and it calls runLogEntry with an empty lead and startLine(result). The other batch test fixtures change in the same way. The expected report strings should not change. This test should still pin the whole report text, and the failure count, for every output-safety case. That confirms the closing lines rebuilt from the counts match what the old stored closingLines produced.